Long texts cost the 3D view one drawn object per letter, even when every letter sits still and looks the same. That is true for plain text and for letter-by-letter animations once they have settled. A paragraph of a few thousand characters becomes thousands of scene objects, which slows rendering and object upkeep for no visible gain. Letters that are placed and drawn identically should be drawn together as a handful of objects. Letters that move, fade on their own or are still appearing must keep behaving exactly as they do now. Picking, reflections, culling and triangle counts must stay correct.

Today `addAnimatedLetters` walks the parts of a node's meshes up to `count`. It skips empty meshes, builds an `Item` copied from the whole with `part = i`, and for letters applies the per-letter turn, scale and offset about the letter's centre at the node's time less the delay. It appends the item if its alpha is above zero. Each item becomes its own object, because the scene keys objects by node, kind, part and reflection. The rest of the renderer treats an item as exactly one part. `addReflection` and `placeInView` ask `corners(item.part, 1)`, `pickNode` calls `intersect(ray, item.part, 1)`, and the triangle count reads `parts()[item.part]`. So a still text of n letters costs n objects.

My plan is to let an item stand for a contiguous range of parts, with a `parts` field beside `part` that defaults to 1. The per-letter item building moves into a lambda that reports whether the part draws anything. The loop then goes over runs of a fixed length, `kLetterRun` of 256. Within a run I gather the items. If every non-empty part produced a visible item with the same `world` and the same `alpha` as the first, and there are at least two, I emit one item with `part = first` and `parts = end - first`. Otherwise I emit them one by one as before. Empty meshes inside a run do not block joining. They add no triangles or corners, so covering them is harmless. A letter with zero alpha does block joining, because a joined item would draw it anyway.

The code suggests a simpler alternative: join every alike letter of the node into one item. I prefer bounded runs. One letter out of step then only splits its own run, not the whole text, and each joined item keeps a smaller box for view placement and the near plane. Runs apply only when `letters && !ownMaterials`. Letters with their own materials fade independently and need separate objects, so they keep a run of 1, as does the non-letter case.

One edge case is a run cut short by `count`, which happens while letters are still being revealed. Its length changes as each letter appears. Since the object and upload keys will include `parts`, joining it would make a new object and buffer every frame. I therefore only join when `end` equals `qMin(parts.size(), first + run)`, so the genuine last run of the text still qualifies. The equality test on `world` is exact on purpose. Letters with no animation, or whose animation has ended and holds its last state, probably yield identical transforms. Anything moving differs and stays separate.

Outside this function, `addReflection`, `placeInView` and `pickNode` must pass `item.parts` to `corners` and `intersect`, and the triangle count must sum over the range. The scene side must key objects and uploads by `parts` too. It must also lay out the index buffer section by section across parts, so that a run's parts occupy one contiguous range per section and can be drawn with one range.

A test should cover several cases. A still text longer than 256 letters should become a ceiling of n/256 items, and its triangle count should equal the per-letter sum. Picking and the reflection plane should give the same results as before. Letters with differing transforms, letters with their own materials, a run containing a zero-alpha letter, and a partially revealed run must all stay one item per letter.